Tests can screenshot the main window, but the capture code lives only inside MainWindowTest. Tests that drive real GTK message boxes need the same capture, by X window, into the same screenshots folder. One shared capture path would avoid a second copy.

Today SaveScreenshot does everything itself. It creates QUIL_TEST_DIR "/screenshots", updates the wx window and pumps for 300ms, then gets the GdkWindow and returns false unless it is an X11 window. It then runs ImageMagick's import against the XID, writing name.png. Success means system() returned 0 and the file is readable. Only the middle steps are wx-specific. The rest works for any X window. The dialog recorder now finds a shown GtkMessageDialog inside the box's own GTK loop and probably wants to capture that box, which has no wxWindow to hand over.

So I split it at the XID. A helper, SaveXWindowScreenshot(xid, name), takes the folder creation, the import command and the readable-file check. SaveScreenshot keeps the Update, the pump and the X11 check. The helper has to live where both the main-window tests and the recorder can reach it, and its declaration and includes need a look. A test should check that a main-window screenshot still lands as a readable PNG at the same path. It should also check that a non-X11 window still returns false.